A form can currently be shrunk to almost nothing, whether the user drags the window edge or code sets Width or Height to a tiny or zero value. The framework gives forms a minimum size, so a form here should not go below that floor either way. Ported code and layouts then behave as they do in the framework.

Right now the TForm constructor only resizes the widget to 320 by 240 and sets no lower limit, so the window system lets the user collapse it. SetBounds clamps the requested width and height at 0, which only blocks negative values. I want one minimum that holds in both places. Setting a minimum size on the widget in the constructor covers interactive resizing. In SetBounds I clamp with std::max against the same two values, not against 0. Qt's resize probably already respects the widget minimum, but the explicit clamp makes the rule visible and keeps the requested and actual sizes in agreement. SetBounds still calls WidgetResized only when the size differs from Old. So a too-small request on a form already at the minimum fires no resize, which is what I want.

A test should check that setting the width or height to zero or a negative value leaves the form at the minimum, and that larger values pass through unchanged. In the same pass I drop TForm's empty StaticClassInfo, as the other classes with no properties lose theirs. TClassInfo no longer takes a name string, and the header declaration still needs a look.